Random fractions from the particle system's generator are supposed to lie below 1, but the highest draw, 32767, comes back as exactly 1.0. That puts speed and mass right on the range limits and lets callers see 1. Every draw should land strictly below 1, with the top draw just under it, while seeded runs stay reproducible.

Right now randomFraction multiplies rand15() by 3.0518509447574615e-05f entirely in float. The true product for 32767 is about 0.99999999907, and float cannot hold a value that close to 1, so it rounds up to exactly 1.0. The header comment even records this: only the top draw reaches 1. My fix keeps the same scale constant, the float nearest 1/32767, widens it to double, and returns double, so the product is held exactly enough to stay under 1. I keep the float constant rather than switching to a double 1/32767 so that every other draw, for example seed 1 giving 41 × scale, keeps its current value to float precision.

emitParticle then has to work in double. The direction components subtract 0.5, the speed and mass blends use 1.0 - r with r as a double, and each result is cast back to float. A blended speed or mass may still round to the max in float, but the draw itself no longer equals 1. The header's declaration and comment have to change to the double return. The test should check the scale's bits, the seed-1 value as a double, and that 200000 draws stay in [0, 1) with the largest close to 0.99999999907.